WriteFull and PwriteFull each carry their own copy of the same "keep writing until every byte is out" loop. That covers the EINTR retry, the error return, and treating a zero-byte write as a full device with ENOSPC. The two copies differ only in which system call they make and in whether they advance an offset. Keeping them in sync by hand is error-prone: a fix to one can easily miss the other. I want a single shared loop for both, with the same behaviour and errno semantics callers see today.

Today WriteFull loops on ::write through RetryOnEintr. It returns false on a negative result, sets errno to ENOSPC and returns false when a call writes zero bytes, and otherwise advances the pointer and shrinks the remaining size. PwriteFull repeats that loop line for line. The only differences are that it calls ::pwrite and bumps its own offset by each chunk written. The duplication is the problem. The zero-progress-means-full rule and the EINTR handling are subtle enough that I want them in one place.

I'll pull the loop into a small template in an io_detail namespace, WriteEvery. It takes a callable that is given the current pointer, the bytes left, and the bytes done so far. Passing "done" lets PwriteFull capture its starting offset by value and compute offset plus done on every call. That means nothing mutable has to live inside the lambda. The other option would be a mutable lambda that advances its own offset, which ties correctness to the lambda being invoked exactly once per successful chunk. Deriving the offset from done is easier to check. WriteFull simply ignores the third argument. RetryOnEintr now wraps the callable, so an interrupted write is retried with the same pointer, size and done, just as before. I track done as uint64_t so that it adds cleanly to the uint64_t offset before the cast to off_t.

Edge cases stay as they were: a size of zero returns true without any call, and a partial write continues from the right place. Any callers of these two functions probably need no change, since their signatures stay the same. Tests should pin down several things. Short writes to a pipe or socket must still deliver every byte in order. PwriteFull with short writes must land each chunk at the correct offset. A write that returns zero must yield false with ENOSPC, and a write that fails must keep the errno from the system call.